When a TLS session is started against a server whose certificate does not cover the name we connected to, the failure is only known to be reported correctly when that name is an IP address such as 127.0.0.1. Users who configure a DNS name like localhost need the same outcome: the handshake fails with a host-mismatch cause, the message says which host name did not match, and the socket is closed. Today that path is not exercised, so a wrong cause or message for named hosts could go unnoticed.

The failure test in SocketTls loops over cases that each name a peer certificate, whether the test CA is trusted, an optional alternate CA file, the expected TlsFailure and a text fragment. Every case opens the socket and calls StartTls with "127.0.0.1" hard-coded as both the server address and the TlsSettings host. So HostMismatch is only checked for an IP literal. Name checks for IP addresses and for DNS names usually go through different paths in the TLS library, so a name like localhost is probably handled separately in StartTls and needs its own coverage. Whatever StartTls does for names still needs a look on my side, so that a mismatch there yields HostMismatch with the expected wording and not a generic or untrusted failure.

Rather than writing a second loop or a separate test for named hosts, I give the case table a host field and use it both for Server(...) and for TlsSettings. Every existing row gets "127.0.0.1", so their behaviour stays the same. One new row reuses the "wronghost" peer with host "localhost" and expects TlsFailure::HostMismatch and "does not match the host name localhost". That confirms the message reports the name the caller supplied, not an address that name resolved to. The SCOPED_TRACE becomes the peer plus the host, because two rows now share the "wronghost" peer and the trace must tell them apart.

The existing assertions after the catch still run for the new row: cause, text, and whatever follows about closing the socket and elapsed time. The Server helper must accept "localhost" as a host argument. If it resolves the name and the fixture's listener is bound only to the IPv4 loopback, resolving to an IPv6 address first could make the connection fail before TLS starts. I'll check how Server connects before relying on this.